Node and child instances in the dialog runtime do not honour downstream visibility conditions. When a node or child says "only show me if a node of one of these types can be reached further down the chain", nothing at run time checks this. The look-ahead should respect the per-condition node-evaluation budget. Node instances also have no way to report a nested run. Separately, scripts want to be told when a whole dialog run begins or ends, not only when individual nodes do. Clearing all dialog callbacks should empty those lists too.

Right now a node instance answers GetActiveInstance, FindChildInstance and Stop, and a child instance can find its DlgChild through GetChild and register its died-off state key. Neither one evaluates the mDownstreamVisCond held in its model's mVisCond. DlgClearAllCallbacks only empties the node begin and end maps. There is no list for the start or end of a whole dialog run.

The real look-ahead belongs in DlgContext as a static EvaluateDownstream. It builds an evaluate-mode context with the budget as its node count, and runs DlgExecutor::EvaluateToNodeFromNode with criteria made from the type flags. It starts from the child's link when given a child, and otherwise from the node's mNext. It writes the leftover budget back. The instance overrides stay thin around that. DlgChildInstance looks up its child, seeds a budget from mMaxNumNodeEvals, and passes its parent node along with the child. DlgNodeInstance does two tries that share one budget. First it tries from the child that GetNextChildID names, resolved through node->FindChild. If that fails, it tries from the node's next node with a null child. Sharing the budget is the point. Giving each try a fresh budget would let a node with a chosen child spend twice the allowed evaluations. If mpNode or the child is gone, the answer is false. If the condition flags are zero, the static returns true, so an unconfigured node is never hidden.

GetSubInstance gets a base version that clears the output. Kinds that run a nested chain can override it later. That needs the DlgInstance include here and a forward declaration in the header. The dialog begin and end lists are function-local statics reached through getters, which avoids static-initialisation order trouble. DlgClearAllCallbacks must clear them alongside the node maps. The header needs FunctionBase for CallbackList. Whoever starts and ends runs still has to call these lists. I need to check that separately, because this file only owns the lists.

A test should check several things. A node whose flags are zero is visible. A node whose flagged type lies a few hops past mNext is visible with enough budget and hidden when the budget runs out first. A node whose GetNextChildID child leads to the flagged type passes even if mNext does not. The combined search must not use more evaluations than mMaxNumNodeEvals. A child instance with a missing child returns false. Finally, after DlgClearAllCallbacks, both dialog lists are empty.